In topic 8 of the task layouts, two statements render their small marks out of place. In task 4 the subscript "1" under a₁ and the blank left for the "21" of S₂₁ do not line up with the text. In task 5 the degree sign in "-21 °C" sits off from the number. The marks should sit exactly where the formulas need them, so the statements read correctly.

Each statement is a string with runs of spaces, and Mark elements are drawn at fixed coordinates on top of those gaps. In task 4 the gap after "S" has six spaces while the "21" mark sits at x 193. The "1" mark sits at x 240 and does not line up with "a" as the text flows. In task 5 there are three spaces after "-21" and the degree "o" is at x 71. Trimming the gaps moves the surrounding words, so the x coordinates have to move with them. I cut the S gap to four spaces and move the "1" mark left to 234, keeping "21" at 193. In task 5 I cut the gap to two spaces and move the "o" to 69. The y values and the Statement heights stay as they are.

I keep the existing approach of space padding plus marks rather than rewriting these statements with a different element type. That keeps topic 8 consistent with the other topics, where neighbouring layouts are being adjusted the same way. The coordinates probably still need a visual check at the default font, because pixel positions depend on glyph widths. A test could pin these statement strings and mark positions, but a render comparison is the real check.